When several candidate models run as a tournament, every candidate writes its own stepdown and detection report lines, unless debugging is on. The near-unit autoregressive checks always apply their coefficient bound. A rerun with future values refills the forecast file again. The report should hold only the chosen run's lines, the bound should be switchable, and the refill should happen once.

RunctlRecord today has SEASMAX and ARBOUND but no per-run switches. So the stepdown and detection stages have no way to tell that they are running a throwaway tournament candidate, and they always write report lines. The near-unit autoregressive rules always read ARBOUND. Nothing records whether the driver has already copied "DATAYOU.123" into "QB50PRO.123". I am adding three int32_t fields beside ARBOUND: IARBND (1 means the rules use ARBOUND), IQUIET (1 while a candidate runs without the debug switch), and FUTCOPY (1 once the copy is done). Because they live in the shared control record, the stages can read them without any change to call signatures. I am also adding NHEAD to RptpageRecord, which counts the page headers written for the current run. That way quiet candidates do not leave stray headers, and the modelling driver clears NHEAD.

The driver has to set IQUIET before each candidate and clear it before the final run. Otherwise the winning model writes no report. The stepdown and detection writers probably each need an IQUIET check, and I still need to find every one of them. FUTCOPY needs a clear reset point for each series. If it is not reset, a later series would skip its own copy. Tests should pin down a few things: a tournament with debugging off prints the final model's lines only; a tournament with debugging on still prints the candidates; the forecast file is filled exactly once per series; and when IARBND is 0, ARBOUND is ignored.